A notifier raise is lost when it lands while a listener on another thread is subscribing or unsubscribing. notify() only tries the lock once and drops the raise if the lock is busy. That is fine when the lock is busy with another raise, but a subscription change sets no flags, so an existing listener can miss a notification until the next raise. Every raise must reach all current listeners, and notify() must still never wait or allocate.

Today notify() makes a single tryEnter on the SpinLock and returns if it fails. The header comment justifies this: a concurrent raise sets the same flags. But ListenerBase::subscribe and unsubscribeAll also hold that lock while they edit the flags vector. A raise that meets one of those holders is dropped and never reaches any listener. The fix can't be for notify() to spin or block, because it has to stay callable from any thread without waiting.

My plan is to record the raise in an atomic pending bool before trying the lock. Whoever holds the lock replays pending raises before letting go. The replay loop is the delicate part. With the lock held, the holder exchanges pending to false and, if it was set, stores true into every flag; the flags vector can't change during this. It then exits the lock. A raise can still set pending after the exchange but fail its tryEnter before the exit, so after exiting I check pending again and try to retake the lock. If that tryEnter fails, some other holder now has the lock and will replay the raise when it releases. So nothing is lost, and nobody waits.

Subscription edits need the same release path. A small RAII hold that enters the lock and calls the replay routine on destruction replaces the plain ScopedLockType in subscribe and unsubscribeAll. The header comment on notify() has to change, and the new members need declarations. The test should churn subscriptions on one thread while the other raises repeatedly, check that each raise shows up within a generous deadline, and confirm notify() still does not allocate.